Each tool (diskpack, magstrip, card readers) decides by its own checks whether an input is a LIF volume, a text file, a card image or a file of some other kind. They can disagree, and their refusals name little. Files diskpack never takes, such as a LIF volume or another kind of file given without a type code, should be refused by a common recognition, with a message saying what the file is and which tool takes it.

Today this header declares fileNameFor, which diskpack uses to take a name from the input's path by dropping the directory and extension and upper-casing the rest. prepareInput then works out the file's form with diskpack's own checks. magstrip and the card reader each have their own tests, such as beginsAsVolume and isPlainAsciiText, so what one tool calls text another may not. I want one lif-level recogniser, lif::recogniseFile returning a lif::RecognisedFile, and I want each tool to act on its result. The name-from-path helper moves to lif::fileNameFromPath and the entry building moves to lif::bareBodyEntry, so fileNameFor leaves this header.

I'm declaring formRefusal(seen, typeCodeGiven) so the refusal that does not depend on size can be tested apart from prepareInput. It covers a volume, and a file of another kind given without --type. It returns nothing for anything else. Tests should pin down the following. A volume is refused even when a type code is given. A foreign file is refused without a type code and passes with one. Ordinary LIF, text and ROM inputs get nothing. One name refusal now carries Remedy::name instead of a "--name" hint in the text, so callers probably need a look.